The UI tests still include headers under their old Delphi-era names (iPodVideo.h, WizardForm.h, u_message_hint.h and the like) and use old type names such as TiPodVideoTranscodingManager and TMainFrm. They should follow the project's new, plain names so the test suite builds against the current sources.

This test file includes engine/iPodVideo.h and four ui headers with the old naming (TranscodingOptionsForm.h, WizardForm.h, u_message_hint.h, u_window_views.h). In the transcoding-times test it builds a TiPodVideoTranscodingManager with two null arguments and hands it to TTranscodingOptionsFrm and TWizardFrm. The project has moved those headers to engine/engine.h, ui/options_dialog.h, ui/wizard.h, ui/message_hint.h and ui/window_views.h, and the engine class is now TEngine. Once the old names go, this file no longer compiles. The sibling test files are getting the same treatment: TMainFrm becomes TMainWindow, SaveToRegistry becomes Save, FiPodVideos becomes FOutputLibrary.

I only rename here. The behaviour stays the same, and so does the constructor call with its two null arguments. TTranscodingOptionsFrm and TWizardFrm keep their names in this file, and I still need to check that the new headers declare them. No new test is needed, because the existing assertions on the greyed-out times are what show the rename changed nothing.